The end-to-end test for a bluetoothd that never answers only checks that the lookup gives up after 5 s. It cannot tell whether the call ever reached the mock, so a timeout caused by something else would also pass. The test needs to wait on a side process's output after it has started, so it can confirm the mock actually received the GetManagedObjects request. Side processes also should not pass their /dev/null and log descriptors on to what they exec.

Right now start_side_process forks, and in the child it opens /dev/null and the log file, dup2s them onto stdin and stderr, and execs. After that the parent loops with poll and read until `shown` contains the ready line, with a 10 s deadline. On EOF, a read error or timeout it calls stop_side_process and returns false. That wait loop is the tool the test needs for "asked", but it is buried inside startup. I'll move it into its own function, wait_for_side_output(p, line), and have start_side_process call it for `ready`. The new function only reports failure and no longer kills the process. Stopping stays with start_side_process when readiness fails. A test that merely checks whether a line showed up shouldn't tear down a fixture it still owns.

Because `shown` keeps accumulating, a later wait also sees text that arrived during an earlier one. The header comment should state the 10 s limit and say that an empty line matches any line. I'm also adding O_CLOEXEC to the two child opens. The dup2 copies don't inherit the flag, so stdin and stderr survive exec while the spare descriptors close. For the test, the silent mock becomes a GLib main loop with a message filter. It swallows GetManagedObjects, prints "asked", and never replies. The test can then assert, after checking the 5 s give-up message, that "asked" appears.